The batch tool writes META blocks into every page of a folder, but once a run is done there is no way back from the command line short of restoring pages by hand or from backup copies, which only exist with --backup. The GUI is getting an undo for a folder's last run, and the batch tool should offer the same. The wanted behaviour is an "--undo" mode that puts back the pages the last run wrote, provided they have not been changed since. It should come with a "--dry-run" preview that changes nothing, and with "--no-undo" for runs that should keep no undo data.

Today runBatch parses the arguments, answers help, version and bad usage, and otherwise goes straight on to a run. It works out the database path (the --database value or the default beside the program), reads its Settings rows for the template texts, and writes the pages. Nothing the run changed can be taken back from the batch tool. The engine side probably already has what is needed in Undo.h: planUndo, undoLastRun, whyNoUndo, and a dataFolder and keepUndo on RunOptions, which the GUI sets. The batch tool only has to reach them.

Where the undo data lives is the first question. The GUI uses the application path, and the help text already says the default database sits beside the program. So I take the folder of the database the batch tool would use as the data folder. That means computing the database path before the template reading and setting parsed.options.dataFolder from its absolute path. Runs and undos then agree on the location, also when --database points elsewhere. An undo does not need the templates, so it branches off right after that, before the Settings rows are read. That also avoids failing an undo over a missing or unreadable database.

For the arguments, --undo switches the action to a new Undo value, --dry-run sets a flag, and --no-undo clears keepUndo. Given on its own, --dry-run has no meaning, so I reject it after parsing with "--dry-run goes with --undo" and do not ignore it silently. The switch over the action has to treat Undo like Run so it falls through to the later code. The usage text needs the second form of the command, the three options, and a note that undo data is kept in the database's folder.

The undo itself goes in a helper, undoBatch. With --dry-run it calls planUndo. If the plan is not ready it reports whyNoUndo through the BatchObserver and exits Failed. Otherwise it writes one line per page on standard output: an action word, a tab, the page. These words are fixed English and are indexed by the UndoAction value, so they stay machine-readable whatever --language says. The human summary goes to standard error through undoPlanLines in the chosen language. The order of that table must match the enum (restore, remove, as-before, changed-since, copy-lost), and that is worth checking against Undo.h. Without --dry-run it calls undoLastRun with the observer and a plan to fill. It prints undoDoneLine unless the result is NotStarted, because then nothing happened to count, and it exits Completed only on Completed.

Edge cases: a folder with no undo data, or with damaged undo data, must give a clear message and a failure exit, not an empty success. Pages changed since the run, or whose saved copy is gone, are left alone, and the preview lists them. A run that never finished is still undoable, and the preview says so. Standard error needs flushing before the early returns, since the observer writes there.

Tests should pin down that --dry-run without --undo is bad usage and that --undo --dry-run leaves the tree byte for byte and bit for bit the same. They should check the stdout lines, which are tab-separated with the fixed action words. After a real undo, unchanged pages should be back to their old bytes, pages the run created should be gone, and edited pages should be untouched. A folder without undo data, or a run with --no-undo, should give a Failed exit.